The browse form's record navigation buttons carry hand-typed Portuguese hints ("Primeiro", "Anterior", "Próximo", "Último"). These can drift from the Portuguese wording the rest of the application uses for the toolkit's standard navigator texts. The hints should be exactly the same Portuguese texts the navigator uses elsewhere, so that browse forms read consistently with the other screens.

In the TfzBrowseForm constructor, the four move buttons are built from a list of hint text paired with a QStyle standard pixmap. The hints are literal Portuguese strings, so they duplicate translation work that probably already happens centrally for the standard texts. I can't tell whether these literals match that central wording, and nothing ties the two together if either one changes. I'll take the hints from the shared translation instead. I pass the toolkit's English navigator phrases ("First record", "Prior record", "Next record", "Last record") to PortugueseText with StandardTextGroup::NavigatorHint, which means including forms/portuguesetexts.h. I'd rather look them up by the English source text than hard-code the Portuguese again, because the lookup gives one place to correct wording. The icons, their order and the button construction loop stay the same. A short comment will note that these are the navigator texts.

I still need to check that the NavigatorHint group really has entries for those exact English keys, including the capitalisation and the word "Prior". I also need to know what PortugueseText returns for a missing key, because a typo could quietly put English into the tooltips. A test should build the form and confirm that each of the four buttons' hints equals the Portuguese value from the table for its key and is not the English source string.